The script tests choose the game edition through a scoped override of global state, and the walker and field-size helpers read from that state. This makes tests depend on hidden globals. Combining an edition with extra layouts, such as QB strip sets on top of Q3D, has to be done by poking a global flag. Tests should state their edition explicitly and locally instead.

Right now each test in this file builds an EditionScope, which sets the current edition for its lifetime. FieldBytes(type) and a default-constructed WalkDoc then read that ambient edition. It works, but the edition reaches the code under test in a way the call site never shows. In the sibling front-end tests, the "QB+Q3D" case even sets IsQ3D = true by hand inside the scope. The cause is that edition is process-wide state and not a value passed along. The helpers that the tests use, FieldBytes and ZeroBodyLength, should take the edition as an argument, and WalkDoc should be constructed with one, probably as a TEdition that can carry extra layouts like AddQBLayouts.

I am not keeping the scope as a thin wrapper. The point is that nothing reads a global, so every site must pass the edition. In this file the per-edition size loop passes c.edition to FieldBytes. The QUT and Q3D sound-effect blocks each build WalkDoc with their own edition. The using-declaration for EditionScope goes away. The assertions stay the same, because they still pin the extra integer read in QUT against Q3D and the per-edition byte counts. The weapon, landscape and front-end test files need the same treatment. The mixed-flag case there becomes Q3D with strip sets, so it checks that both conditions are still read independently.